The core near-neighbour query returns its results in a split layout. It gives a list of entries plus one flat buffer holding every neighbour's point, with a separate dimension count needed to slice that buffer. The Python binding has to rebuild each point by hand from index arithmetic, which is fiddly and easy to get wrong. I want each returned neighbour to carry its own point, so callers read score, distance and point from one record. The Python `near_neighbors()` output (a list of dicts with score, point and distance) must stay the same.

Right now `core::near_neighbors` returns a `Neighbors` struct with three parts: `entries`, a flat `points` vector, and `dim`. Entry k's coordinates live at positions k*dim up to (k+1)*dim in `points`. In the binding, `neighbors_to_py` allocates a Python list of size `dim` for each entry. It then loops over the coordinates, calling `PyFloat_FromDouble` on each slice element and inserting it with `PyList_SET_ITEM`. The core side keeps these parallel arrays consistent. It sets `dim` from the query size, builds the entries, trims them to `top_k`, sorts them, and only then appends each stored row to `points` in sorted order. That last step is the one that makes the layout fragile: if anything reorders the entries after the points are appended, the points silently stop matching.

I am giving `Neighbor` a `std::vector<float> point` field and making `near_neighbors` return `Result<std::vector<Neighbor>>`. After sorting, each entry gets its row assigned directly from `forest.point_store.row(e.point_idx)`. I considered keeping the flat buffer for locality and adding a small accessor, but this call produces at most `top_k` entries and copies them into Python objects anyway. A per-entry vector is clearer, and it removes the need to carry `dim` at all.

On the binding side, `neighbors_to_py` can use the existing `to_py` helper on `found[k].point` instead of the hand-written float loop. The dict keys and value types stay `score`, `point` and `distance`. Error handling should still return nullptr as soon as any Python allocation fails, with the `Ref` wrappers cleaning up. The `top_k == 0` early return still yields an empty list. NaN distances still sort last, because the `nearer` ordering does not change. I will move that note into the header comment now that the struct carrying it is gone.

While I am in the file, I will move the `look_ahead_arg` constant up beside the other name constants so it sits with them before the method table, and reflow the `extrapolate` entry. Any other caller of `near_neighbors` or of the `Neighbors` type still needs a look and will have to adapt. Tests should pin down three things. First, each returned point equals the stored row for its neighbour and has the query's length. Second, the order stays nearest first. Third, `top_k = 0` gives an empty list, and a percentile above 100 is still rejected.